After a session is restored, a track's beat grid can jump once its analysis finishes. The tempo and first beat the session played by get replaced by the analysed ones, and a tapped or corrected tempo is forgotten across restarts. The restored grid should stay in place.

Today `Deck::analysed` takes the analysed grid whenever one is found, `tempoByUser` is false and the sample rate is positive. It sets `tempo` and `beatOrigin` from it and marks `tempoKnown`. `finishRestore` writes the saved tempo, origin and known flag, but nothing records that they came from the session. So if analysis for that opening finishes afterwards, it overwrites them and the beat grid moves under playing material. `tempoByUser` also never reaches the saved state, so a tapped or halved tempo is lost on restore. I could reuse `tempoByUser` for the restored case, but that would misstate where the tempo came from once it is saved again.

Instead I add a separate `gridRestored` flag. `getInfos` clears it with the other identity fields when a new track opens. `finishRestore` sets it under `identityMutex`, and only when the saved grid was known. `analysed` then skips the grid while it is set. Key and `analysisDone` still update. `DeckState` needs `tempoByUser` captured, restored and serialised. It goes at the end of the tempo record so older blocks, which end before it, still read.

A test should restore a known grid, let analysis finish and check that tempo and origin stay. It should also check that a restore with an unknown grid still takes the analysed one, and that an old block without the byte loads.